The soak test's coverage checks are too weak. Once a run passes 100,000 inputs, it only requires the gallery, a panel, a print, a wipe and a program restart to happen at least once. A run that reached them only once or twice proves almost nothing, so each should have to occur in a reasonable share of the inputs.

Today the soak test counts in_gallery, with_panel, prints, wipes and starts. When total is at least 100000, it checks each with EXPECT_GT against zero, or against one for starts. A random-input generator that drifts, for example one that almost never hits the button ending the program, would still pass on a single lucky hit. That leaves whole areas nearly untested while the test reports success. I want the floors to scale with total, set at about a tenth of what the seeded run reaches: total/100 for gallery and panel, total/5000 for prints, total/50000 for wipes and starts.

prints, wipes and starts are probably signed ints, so I cast them to std::uint64_t before comparing with total's quotients. That avoids signed/unsigned comparison warnings. The restart message changes from "never ended" to "seldom ended", and the comment now lists wipes as well. Keeping the check under total >= 100000 still matters, because integer division makes the floors zero or trivial on short runs.